In the users window, pressing Enter on the "protocolista" check box does not move on to the next field the way it does in the edit fields, so keyboard entry breaks at that point. The window's lower area also holds empty space under the lists instead of letting them fill the height. The lists should take the remaining height, the window can be a little shorter, and Enter on the check box should advance focus like any other field.

Right now buildWindow puts a stretch at the end of the fields layout, after the row of lists, so the blank space soaks up the spare height. The lists keep their size hint and the window, opened at 1010 by 640, has a gap under them. I want the row named line (the one with stretches 4, 6 and 3) to get stretch factor 1 in fields, and I will drop the trailing stretch. Then the lists grow with the window, and I can lower the initial height to 600 without squeezing anything. The width stays at 1010.

For the check box, the edits already move on when Enter is pressed, probably through FieldBinder or a shared key handler. A QCheckBox doesn't take part in that, so Enter there does nothing useful or goes to the dialog. The window already has an eventFilter for m_campo1 and m_campo6, so I will install the same filter on m_protocolista. On KeyPress with Qt::Key_Return or Qt::Key_Enter it calls focusNextChild and swallows the event. That keeps the change local and doesn't need a subclass. Space still toggles the box, because only those two keys are caught. Swallowing the event also stops a QDialog default button from firing.

A test should give m_protocolista focus, send Return and then Enter (keypad), and check that focus moves to the next widget in tab order and that the checked state stays the same. Separately, it could check that the lists are given the extra height when the dialog is resized.